Members of an archive that are stored encrypted cannot be extracted today: the engine has no step that gets a password and checks it before the data is decoded. Such members should extract when the right password is given. The user should be asked once per run. A password typed on one code page but stored on another should still be accepted. A wrong password should end as a warning, not as damage. After an empty password fails, the user should not be asked again. Data too short to hold the encryption header should be reported as damaged.

Right now the member input offers LimitInput, MemberByte and RestoreInput, and ExtractMember uses them to feed the stored copy or the inflater. Nothing runs ahead of that to handle an encrypted member's 12-byte encryption header (APPNOTE 6.1.6). So the decoder would read enciphered bytes, and the only outcome would be a CRC failure. The missing piece is a password step that runs while the input stands at the member's data, before extraction begins. It should report EngineOk, EngineWarning or EngineDamaged, so the walk can decide what to do next.

I plan to read the header with input->cipher set to nullptr, so the raw bytes come through undecrypted. I'll bracket that read with LimitInput and RestoreInput, as the extract path already does. If fewer than 12 bytes come back, no password can fit, and I return EngineDamaged. Each password I try starts from CipherInit and decrypts a local copy of the header, so a failed try leaves nothing behind. What the decrypted header is compared against depends on whether the member uses a data descriptor, so the step needs both the local and the central record from MemberReport. When a password fits, part of the member's data probably already sits in the reader's buffer. I decrypt exactly that part in place, the smaller of reader->count and input->compressedLeft, so the cipher's keys continue from there for the rest. I could instead re-read or rewind the input, but that would complicate the reader for no gain.

The password comes from the observer's askPassword, which keeps one answer per run as it decides. A password typed under one code page may have been stored under another. So each candidate is tried as typed, then converted with AnsiTextToOem, then with OemTextToAnsi. The converted copy is heap memory. I wipe it with WipeSecret before freeing it, and a failed allocation counts as no fit. If no password is given, I use the empty string. If the empty one fails, I set cipher->noMoreAsking, and later members try the empty password without asking again. A non-empty wrong password gives EngineWarning and keeps asking on.

This step needs MemberReport in the member input header. That struct now lives in zip/member.h, so this file drops its include of zip/walk.h. The other headers that used MemberReport or named WalkStep in zip/walk.h need the same look: they should include zip/member.h or point their comments at it. The engine's caller still has to call PreparePassword for encrypted members and set input->cipher afterwards. That part needs checking where the walk drives extraction.

Tests should pin down a few things. A correct password gives EngineOk, and the buffered bytes are decrypted only up to compressedLeft. A password that matches only in its OEM form is accepted. A wrong non-empty password gives EngineWarning and leaves noMoreAsking clear. An empty failure sets noMoreAsking, and the observer is not asked again after that. A member shorter than the header gives EngineDamaged. Both the data-descriptor and the plain case should be covered.